In the y-direction FFT pass, the columns of the output are split into fixed-width blocks handled by different threads. Those block edges ignore how the output is aligned in memory, so neighbouring threads can write into the same cache line and rows straddle lines. Block edges should fall on output cache lines instead.

Right now fft_ypass cuts the nx columns into nblocks blocks of width bw, with block b starting at column b*bw and the last block taking whatever is left. Those column offsets are only multiples of bw in elements, so if out does not start on a cache line, the boundary between two blocks lands in the middle of a line. Two threads in parallel::for_chunks then write into the same line, which is false sharing, and each block's slice of a row spans an extra line. I plan to shift every boundary except the first by to_line(out, sizeof(cplx)), which I take to be the number of cplx elements up to the next line boundary. The comment I'm adding says that shift is at most three samples.

Block 0 still starts at 0 and becomes shift columns wider. Every later block starts at b*bw + shift, and the last block ends at nx, so it is shift columns narrower. Because a block can now reach bw + shift columns, the per-thread scratch has to grow to (bw + shift)*ny. When there is only one block I set shift to 0 so nothing changes in that case. An edge case I still need to check is whether the last block can end up with zero width or less, when nx - (nblocks-1)*bw is not larger than shift. I also need to check that block_fast and the path for ny below 16 accept m > bw. Tests should compare the result against the unshifted version on output buffers that start misaligned by every possible element offset, and they should include an nx that leaves the last block very narrow.